The transfers module does not expose the operations for reading a customer's transfer limit or for setting a transfer ceiling. Callers going through the service registry cannot reach them. Both services should be available in the registry alongside the other transfer services.

BKRegisterTransfersServices currently pulls in the card-to-card, account-to-card and Paya step services and calls registry.registerService for each one. Anything not registered there probably cannot be resolved through BKServiceRegistry. So even once service classes exist for getting the transfer limit and setting the ceiling, they stay unreachable until they are registered. The fix is to include their headers and add two more registerService calls for BKGetTransferLimitService and BKSetTransferCeilingService, appended after the Paya step two registration. Keeping them here, rather than in a separate registration function, follows the existing pattern of one place per feature area.

I still need to confirm that both classes meet whatever registerService requires, such as being default-constructible or deriving from the expected base. I also need to check that the new sources are added to the build.

A test should call BKRegisterTransfersServices and then check that the registry resolves both new services. It should also check that the existing transfer services are still registered.